The user-interaction service only covers message boxes, the date picker and the save dialog. The program's other dialogs are the radio choosers (with and without a Close button), the folder chooser, the grid record picker, the picture viewer, the input-method chooser and the two-option dialog. Windows and routines still open these directly, so tests cannot script or observe them. Every one of these waits should go through the same service. The test double should then answer each from a queue and record what was asked, so that code which depends on these choices can be tested headlessly.

Right now the scripted test double records message texts, answers PickDate from a queue of dates and answers SaveFileName from a queue of names. The interface is growing to cover the remaining dialogs: ChooseItemWithClose, ChooseItem, ChooseDirectory, SelectRecord, ShowPicture, ChooseImeName and ChooseOption. So every override has to exist in the scripted service, or it won't compile as a concrete class. The header already declares the queues and request logs, and this file needs the bodies.

Most overrides follow the same pattern as the existing ones. They take the first queued answer, and fall back to the documented default when the queue is empty. For the choosers that default is 0, meaning closed. For the directory chooser, an empty queue or an empty string cancels. For the IME chooser, an empty queue cancels. For the option dialog, an empty queue answers 1. For the two radio choosers I store caption, items, preset, tall and a WithClose flag. That lets one ChoiceRequests list tell them apart, and a test can check that a caller asked for the tall window or preset the right item.

SelectRecord needs the most care. A test wants to know which rows were offered, so I walk every record through ReadRow and join each field's AsString with "|". I also note the first field's DisplayLabel, or an empty string if there are no fields. The answer is a 0-based row. Anything negative, or not below RecordCount, cancels. A valid row positions the cursor with SetRecNo(row + 1), since record numbers count from 1. This matches the interface promise that the cursor sits on the chosen row.

For ShowPicture I deliberately build a real TShowPictureForm and call LoadPicture without ever showing it. Load failures then reach the service's messages and are recorded, and the return value reflects the real load. This file needs the form's and DataSet's headers. Tests should pin down the empty-queue defaults, the out-of-range cancel for SelectRecord, the 1-based SetRecNo, and the recorded rows, titles and picture requests.